Head image downloads for quick login take whatever size the server sends. A misbehaving or hostile server could fill the cache folder or memory with a huge or endless answer. The download should fail once it goes past a sensible size for a small avatar picture.

Today CQuickLogin::StartHeadImageDownload passes only the url, the target path, the callback and lifetime_ to http_util::download, so nothing limits how many bytes land in the cache file. The http layer now takes a byte limit as a required argument on download and post_json, placed after the url and path or body. So this call site has to choose a value; it can't keep the old form. A head image is drawn 32 pixels wide, so one mebibyte is far more than any real picture needs. I'll keep that as a named constant next to the other constants at the top of the file, with a comment giving the reason for it.

I'm not adding a size check in OnHeadImageDownloaded. By then the bytes are already on disk. The transfer layer probably refuses an oversized answer, announced or not, and keeps an earlier file unchanged, but I still need to confirm that. The other callers need their own limits too: the QOS reporting, the test helpers and the example in the lifetime header comment. The HeadImageTest helper should still compile with a small limit for its echo request. A quick-login test could check that an oversized head image ends in the failure path and leaves no cache file, though the limits themselves are tested in the http request tests.